The refusal test for DosCopy only checks that the target's contents survive if the target is still a regular file after the call. A refused copy that leaves a former file as something else would skip the content check entirely. The check should always run, based on what the target was before the call.

Right now the test records `before` only when `dst` exists and is a regular file. After DosCopy it asks `fs::is_regular_file(dst)` again and compares contents only if that still holds. The guard uses the target's state after the call, so it can quietly turn itself off. If a refused copy left the path existing but no longer a regular file, the existence check would pass and the content comparison would simply not happen. That is the outcome this test exists to catch.

I'll capture a single `file` flag before the call and use it for both reads. The comparison then runs every time. When the target was a file, its contents are read again and must match `before`. When it was not a file, both sides are empty and the comparison holds trivially, while the existence check still covers that case. One open point: I haven't confirmed what `ReadAll` does when given a directory. It probably fails or returns something unexpected rather than the old contents, either of which should surface as a failure. It still needs a look. No other code has to change.